A QroSolution keeps its records after the variables or objectives they describe are ended. Later calls to store, restore or isFeasible then reach an object that no longer exists. With the pooled allocator, a new variable made at the same address is wrongly reported as already contained. Ending a variable, an objective or an array of them should remove the matching records from every solution that holds them. Separately, adding an object from another environment, or passing an algorithm from another environment to store, restore or isFeasible, should fail with a wrong-usage error rather than misbehave.

Today QroSolutionI holds its records in two places. The _elements array keeps them in order, and the _index hash table maps an extractable's address to its record. Nothing updates either structure when an extractable is ended. The record keeps a pointer to freed memory. store, restore and isFeasible walk _elements and hand each record to the algorithm's operations, so they act on the ended object. find and contains key on the raw address, so a fresh variable that the pool places at the old address looks like a member. The add overloads and checkedAlgorithm only reject empty handles. They never compare environments.

The environment already announces destructions through its plug-in registry as QroChange objects. QroDestroyExtractable covers single objects and QroDestroyExtractableArray covers batches. I will give the solution a small listener member that holds a back pointer and forwards those two change types to drop overloads on the solution. Another option is to validate each record lazily on every store or restore, but that can't work. By then the address may already belong to a new object, and nothing in the record tells the two apart. Only the destruction event marks the moment the record goes stale.

Removing a record has two steps. unindex takes the address out of _index and reports whether anything was there. It also ignores a null pointer. compact then walks _elements once and keeps a record only if find still returns that same record for its extractable. Every other record is deleted, and the array is truncated to the survivors. Using the index as the test means an array end costs one pass, however many of its members the solution holds. compact only compares addresses and never dereferences the ended object. The array overload returns early for an array with no impl or a solution with no records. It calls compact only if at least one entry was actually unindexed. A batch end that touches no record therefore costs nothing beyond the hash lookups.

Registration belongs in the constructor. If addListener throws, the constructor must free the _index it already allocated and release _elements before rethrowing, because the destructor will not run. The destructor removes the listener before tearing down records, and only if the environment still has a registry. The header needs the listener type, the _watch member initialised with this, and declarations for unindex, compact and both drop overloads. This file also needs the include that declares the change types.

For environments, each add overload calls QroCheckSameEnv against _env before looking up the object. I still need to check where that helper is declared. checkedAlgorithm takes the solution as a new argument and throws through QroThrowEnvMismatch, which raises QroWrongUsage, when the algorithm's environment differs. It runs before any record is touched. The messages follow the "mixing mismatch environments" wording used by the goal checks.

The test should run twice, once pooled and once with QRO_NO_MEMORY_MANAGER set, because the address-reuse case only shows up with the pool. Two solutions share x, and one also holds an objective and y. After x.end() the sizes should drop to 2 and 0. After the objective ends, only y's record should remain, and getObjValue should throw QroSolution::Exception. A new variable z must not be contained in either solution. isFeasible must hold, restore must bring y back to 4 while leaving z's domain untouched at 10 values, and z must then be addable and storable. Separate cases should cover the environment-mismatch throws.